On sites with many orders and campaigns, building the object drop-down on the banner weight form is slow. Its choices have to come out in the same order the database gives for the same texts: orders before campaigns, each by the bytes of its text. I want that drop-down built faster without its order changing. That includes sites whose order ids are spread far apart, and callers who can see only a few objects whose texts share a long common start. The order matters because users scan the list by name, and any reordering would look like lost or shuffled entries.

The drop-down is checked by TheObjectPickerKeepsTheDatabasesOrderOfItsTexts. That test fills orders and campaigns whose names differ in case, accents, prefixes and separators, and includes texts that differ only in their ids, such as "a - b - c, 100" and ", 99". It then asks the database for the same texts in its own order and compares. For the database side, SortedObjectStatement builds each text in SQL as "Order | name, id" or "Campaign | order - zone, id" and orders by type descending, then by text. Whatever the C++ side does has to match that order exactly.

The sort I am introducing does not compare full strings on every step. Every text of a type begins with the type's name, and often with more that all of them share. SortChoices finds that shared start per type, packs the next 8 bytes into a number with LeadingBytesKey, and compares those numbers first. It reads the texts only when two keys are equal. I prefer this to a plain string sort because most comparisons then end on one integer compare. Keying on the first 8 bytes of the whole text would be simpler, but "Campaign | " is already longer than 8 bytes, so every campaign would get the same key and nothing would be saved.

The edge cases live in that shared start. Zero-padding a short text works only because a shorter text orders before any longer text with the same beginning, and zero orders below every other byte. The shared start is computed from the visible choices, so it depends on who is asking. With few objects it grows long, and the key has to be taken after it rather than from a fixed offset. Equal keys must fall through to a byte comparison of the texts. That case arises for "a - b - c, 100" against "a - b - c, 99", where the texts differ beyond the 8 key bytes.

The existing data does not cover two paths, so the test needs more. Probably some path finds orders by their id minus an offset, which only works while the ids are close together. An order with id 2000000, named "a far", with campaign 107 on it, spreads the ids too wide for that and forces the other path. The same order and campaign then have to land in their correct places in the database-ordered comparison.

The second addition is a caller, "few", who can read orders 40 and 41 and page 1. Among that caller's campaigns the shared start is "Campaign | a - ", well past the type name. I expect the exact HTML: Order 41 before Order 40 (" - " sorts before ", " by bytes), then Campaign 1000 ("a - C"), 100 and 99. Campaign 1000 comes first because the upper-case 'C' sorts before 'b'. Campaign 100 comes before 99 because '1' sorts before '9'. Campaign 107 must not appear, since its order is not granted to this caller. Before opening the second session I reset the first command so the two contexts do not overlap.

Case and accents are already exercised by the existing names, and byte order must hold for them too: "Eclair" before "apfel", and the UTF-8 "Äpfel" after "apfel". The new caller's expected string pins the long-shared-start path concretely instead of relying only on agreement with the database.